Keying tests can only compare the console's call list. They cannot tell when each typed character appeared relative to the key-down and key-up periods on the serial line. We need to check that echoes line up in virtual time with the keying, so timing bugs in CW sending get caught.

Today RecordingConsole records appendText, appendPrompt and lineInClear as strings in calls_, under a mutex, and notifies a condition variable. It has no sense of time. The fixture already gives RecordingLine a pointer to the shared VirtualClock, and the other side of the comparison is key-down periods built from the line's timestamped sets. The console needs the same clock so both sides use one time base.

I'll give the console an optional VirtualClock pointer, defaulting to nullptr so existing constructions keep working. In record(), under the same lock, I push clock_->elapsedMs() for every "text:" call except a bare newline, since a newline is not an echoed character. Storing times in a separate vector is better than encoding them into the call strings, because log() and calls() output stay unchanged. An echoTimes() accessor returns a copy under the lock. The fixture then constructs the console with the clock. Tests should check that each echo time falls within, or relative to, the matching key-down period.